When a session load or a `c` command changes a QEL-C module's DC current range together with an overcurrent threshold, and the threshold write fails after the range write succeeded, the module stays on the new range with a threshold nobody asked for. The output also claims the range was set. A failure partway through should put the range and threshold back as the module had them. If that put-back fails too, the message should say what threshold and range were left. A threshold above a range given in the same command should be refused before anything is written.

Today `changeRange` already undoes its own writes when one of them fails. It writes the new step count first on a finer range and the range first on a coarser one, and it writes the old threshold back. But its job ends once the range is in. `SessionFile::apply` then prints "Set QEL-C DC_CURRENT_RANGE to …" and goes on to the file's OVER_CURRENT_THRESHOLD_AMPERES write. If that write fails, the function returns "Unable to set OVER_CURRENT_THRESHOLD_AMPERES" and leaves the module on the changed range holding the kept threshold. The combo command has the same gap. It also writes the range before it finds out the threshold is too high for it, so `--dc-current-measurement-max=100 --overcurrent-threshold=200` currently sets range 2 and only then refuses.

The root cause is that the range change and the threshold that follows it are one logical step, but only the first half is transactional. I'll make `RangeChange` remember the register as it was (`before`) and as the writes left it (`held`). A separate `putBack` can then restore it in the same safe order after the caller's own write fails. Passing the threshold write into `changeRange` would also work, but callers print lines and handle the threshold in their own ways, so a put-back they call themselves fits better. In the loader I carry the change and hold back its confirmation line until the threshold write succeeds. That way a failure prints nothing claiming the range was set. Int writes later in the same module route through the same failure path, since a failure there also comes before the threshold is confirmed.

The failure message has to change too. Before, it only reported a threshold "left raised to". Now a failed put-back can leave either a raised or a lowered threshold, and possibly on a range other than the one the module had. So `leftRaisedTo` becomes an optional `left` register, and `describeFailure` reports direction and, where it differs, the range. One example is "left lowered to 250 mA on the 250 mA range". The existing failed-range case now also names the range: "left raised to 500 mA on the 1.25 A range".

For the combo command, I'll check the threshold option against a `--dc-current-measurement-max` given in the same command during validation. The refusal then arrives with no writes at all. The ComboCommand expectation for the 100/200 case becomes just the refusal line, with no range write and no "Set SLOT2 DC current measurement max" line.

In the range-change table test I add a fourth failure mode, the given threshold's write. It only makes sense with a threshold, and, like the other failure modes, only when both the old and new states are on. The fault lands on call 3 for a finer range (steps, range, threshold) and on call 2 for a coarser one (range, threshold). The expected output for the loader is the single "Unable to set OVER_CURRENT_THRESHOLD_AMPERES" line.

The fixed cases need to pin down the put-back failing as well. On the way back toward a coarser range, the range goes first. With faults on calls 3 and 4, the load case should end lowered on the 250 mA range. With faults on calls 3 and 5, the combo case should report only a raised 1.25 A threshold. A move from 100 mA on the 250 mA range to 50 mA on 1.25 A, with faults on calls 2 and 3, should leave 500 mA on the 1.25 A range. Each case also checks the exact register writes and the final register value, so a wrong order or a missed put-back shows up.